The almanac gives only one placement of the 福神 (fortune god) for a day: the one from the verse 甲乙东南是福神. Another school places it by the five pairs of combining stems, 甲己正北 and so on, and some references (lunar-javascript among them) list both. Callers should be able to ask for either school. The verse stays the default, so existing results do not change.

Right now kFortuneGod is a ten-entry table indexed by the day's stem. dayAlmanac copies kFortuneGod[dayStem] into fortuneGod with no choice. The stem-pairs school has only five directions, one per combining pair 甲己, 乙庚, 丙辛, 丁壬, 戊癸. Stems five apart share a pair, so a five-entry table indexed by dayStem % 5 covers all of it: North, SouthWest, NorthWest, SouthEast, NorthEast. I could write out a second ten-entry table that repeats itself. The five-entry table states the pairing directly, so I prefer it. Next to it I will rewrite the comment on kFortuneGod so that it names the two schools.

The choice should be a parameter on dayAlmanac, an enum with Verse first, and it defaults to Verse. Existing callers and the docs example for 2024-02-10 then still produce 东南. The oracle test already compares against the lunar-javascript rows. Its column next to 福神 probably holds the pairs-school value, and I will check that before relying on it. The test should call dayAlmanac with StemPairs for all sixty days and compare against that column, which covers every pair. A docs test can pin the default output for the day the document shows.